Large camera photos fail to load as pictures. Qt's image readers refuse anything above 128 MB (about 33.5 megapixels as 32-bit pixels), which is smaller than what many cameras produce, so those files come back as empty images. The limit should match what the surfaces can actually hold. Files whose headers claim absurd dimensions must still come back empty without first reserving memory for them. It should also be possible to decode a picture from bytes already in memory, not only from a path. JPEG files are the common case and should decode to exactly the pixels Qt gives them today.

Today LoadPicture reads the whole file and tries DecodeBmp24 first, because a run's working copies are our own bitmaps. Anything else goes through a QImageReader over a QBuffer with auto-transform off, and ToSurfaceImage converts the result. Nothing checks dimensions up front. DecodeBmp24 accepts anything up to 65535 on each side, and ToSurfaceImage never checks whether the white RGB32 canvas it builds for alpha pictures was actually allocated. The only ceiling is Qt's own allocation limit of 128 MB, and that is what turns ordinary large photos into null images.

I'll raise Qt's limit to our own ceiling, kMaxPictureBytes (1 GiB as a surface). setAllocationLimit takes megabytes, so the value is kMaxPictureBytes >> 20. The limit applies to the whole process, so a function-local static initializer sets it once. Raising it alone would let a lying header reserve a gigabyte, so I'll add FitsInMemory(width, height), which divides instead of multiplying to avoid overflow. I'll check it against QImageReader::size() before read(). When size() is invalid, the read goes ahead under the raised Qt limit. DecodeBmp24 gets the same check after it works out the row count, and ToSurfaceImage returns an empty image if its canvas is null.

JPEGs get their own decoder on libjpeg-turbo, which writes straight into a Format_RGB32 QImage. I'm not doing this only for speed. It decodes with the same accurate integer DCT and smooth upsampling as Qt's reader, so the pixels should match. Its result is an optional because there are two kinds of failure. std::nullopt means "not mine, let Qt try". That covers non-JPEG bytes, CMYK or YCCK colour spaces (Qt converts those its own way), a stream that draws a warning (stop-on-warning is set, since TurboJPEG can't tell a warning followed by an error from a warning alone), and any refusal. An empty QImage means "too large", and DecodePicture returns it as is, so Qt never retries a picture we've already judged too big. The byte-level work moves into DecodePicture(QByteArray), and LoadPicture becomes a thin wrapper around it.

Other things to change: the header needs DecodePicture, kMaxPictureBytes and FitsInMemory, and the build has to link turbojpeg. That part probably still needs checking on every platform we ship.

Tests should cover these cases:
- A JPEG decoded by the new path is pixel-identical to Qt's result, at several chroma subsamplings.
- A CMYK JPEG and a truncated JPEG give the same result as before.
- A picture between 128 MB and 1 GiB as a surface now loads.
- A BMP or JPEG header claiming dimensions past the ceiling gives an empty image without a large allocation.
- A transparent PNG still composites onto white.
- EXIF orientation is still ignored.